The two memo formats each carry their own full copy of the open, close and block-size routines. The copies are nearly identical: slot allocation, opening the file by mode word, storing the name, and unwinding on failure. Only the header checks differ, so any fix to the shared part has to be made twice and the copies can drift. I want one common open/close/block-size path, with only the format-specific header validation left per format, and no change to what either format accepts or rejects. Asking for the block size with a null output pointer should report a null-parameter error instead of writing through it.

Today `fpt_open` and `dbt_open` repeat the same skeleton. Each checks `xdb_pending`, rejects a null handle or name, registers its closer, allocates a slot of its kind and expands the open mode. Each calls `xdb_fopen`, releasing the slot on failure, then sets `commit` and the dialect. After that comes the format's header checks and `memo_take_name`, and on any error the same cleanup runs: report, `xdb_fclose`, `xdb_set_status`, `memo_free`, release the slot, set the handle to -1. The close and block-size functions are copies that differ only in the kind. `fpt_block_size` and `dbt_block_size` both write `*size` without checking it.

The real difference between the formats is the header validation. FPT accepts dialects 0 and 4, needs at least 512 bytes, reads 8 header bytes and validates a big-endian block size. DBT maps dialect 0 to 1, starts from `kBlock3`, needs `layout_known`, reads 28 bytes, handles the two dBASE IV layouts and picks up `next_free`. So I'll move the skeleton into the shared memo code and have it take a per-format header-check callback. The callback gets the `MemoFile` after the file is open, and `dialect` is already set from the low byte of the mode. A switch on kind inside the shared code would have pulled format knowledge out of the files that own it. Each format keeps its own `check_header` in an anonymous namespace, so the identical name in both files doesn't collide.

One ordering detail matters. DBT used to compute its dialect default before opening the file. Now the shared code stores the raw low byte, so the DBT check must turn 0 into 1 before calling `layout_known` and must use `m->dialect` everywhere the old local was used. Block size and `next_free` become the callback's job, and I'll say so in the header comment. Name storage moves inline into the shared open. With `memo_take_name` and `memo_free` gone, the failure path frees `m->name` directly. If the check fails, the name was never allocated, so this relies on the slot block starting with a null name and on `xdb_free` accepting null. I still need to confirm both. The callback must not close anything itself, because the shared cleanup does.

Close and block size become one-line wrappers passing their kind. The shared block-size query adds the null-pointer check; that is the only intended behaviour change. Any other callers of `memo_take_name` or `memo_free` need a look before those go away.

Tests should check several cases for both formats. A bad dialect gives `XD_BADVERSION` with the handle left at -1. A short file gives `XD_NOTMEMO`. An out-of-range FPT block size gives `XD_BADBLOCKSIZE`. A DBT opened with dialect 0 behaves as dialect 1. Open, block size and close round-trip with the expected block size. A null size pointer gives `XD_NULLPARAM`.